When a socket writer thread falls behind, it sends each frame of a turn with a separate system call. A session with many queued frames costs many sends, so the slow writer slows down further instead of catching up. Each session's bytes from one turn should go to its socket in a single call, in the order they were handed over. A close should still come after that session's last bytes. This matters for services with thousands of players, where the write threads are meant to carry the sending load.

Today `run` takes the handed turn and walks `turn.jobs` one by one, calling `perform` with each job's slice of `turn.bytes`. `perform` looks up the session's `Socket`, or creates it on first use. If nothing is backlogged it calls `sendNow`, which loops over `::send` on one contiguous span. It queues whatever is left in the backlog and watches for writability. A session that appears in ten jobs in a turn can therefore cost ten sends or more. With several turns taken at once, a writer that is already behind pays that per-frame cost exactly when it can least afford it.

I want one `sendmsg` per session per turn, with an iovec per job. First I gather the turn's jobs by session. I record (session, index) pairs in a reused `writer.order` vector and sort them. Sorting the pairs and not the jobs keeps each session's jobs in their original order, because the index breaks ties, and the jobs themselves never move. A hash map keyed by session would also group them, but the sorted vector is reused across turns and allocates nothing once it has grown. For each run of equal sessions I fill a reused `writer.pieces` with the non-empty slices. I note whether any of them closes, and then call a reshaped `perform` once with the first job, the pieces and that flag. The header gains `order`, `pieces`, `<sys/uio.h>` and `<utility>`, and the new and changed member signatures. Its top comment should say that a lagging writer batches per session.

`sendNow` changes to take a span of iovecs by reference. It calls `sendmsg` with at most `IOV_MAX` entries, because a session with more jobs than that must still go out over several calls. After each partial write it trims the span with a small `advance` helper, which drops whole pieces and cuts into the first remaining one. That leaves the caller holding exactly the unsent rest. The new `send` takes over the old queueing logic. If the socket is broken it subtracts the unsent byte count from `unsent`. Otherwise, when bytes remain, it compacts the backlog, appends every remaining piece and turns writability watching on. `sendBacklog` wraps its one contiguous region in a single iovec so it can share `sendNow`.

Closing needs care. The loop never hands a closed session anything more, so a close is the last job for its session. I send the group's bytes first, then drain the backlog, unwatch, erase the socket and close the fd. Before, a close job went straight to the backlog and the fd without sending its own slice. Now any bytes in the close's group go out ahead of it. I only create a `Socket` when `first.unsent` is non-null. The old code created one for any non-close job, so I should check that jobs with a null `unsent` are probably only close-only jobs for sessions that never wrote. Zero-length jobs add no piece, and an empty pieces span sends nothing.

`advance` has edge cases: a result that ends exactly on a piece boundary, a result spanning several pieces, and an empty span. `sendmsg` returning 0 or a hard error still marks the socket broken, while `EINTR` and `EAGAIN` keep their old handling.

Elsewhere, the command line now picks a default number of write threads from the seat count and the usable cores when none is given. That is why batching matters more now. Tests should pin down several things. Interleaved jobs of two sessions in one turn arrive in their original per-session order. More than `IOV_MAX` pieces for one session all arrive. A partial send leaves the correct remainder in the backlog. Bytes handed in the same turn as a close are delivered before the descriptor closes. Unit tests for `advance` over the boundary cases would also help.